The headless test driver can't give the game a fixed local date and time, so any game that reads the clock's date produces frames and behaviour that depend on when the test runs. Tests should be able to pin the local date and time the game sees. Also, the fast pacing's spin never finishes on the fake clock.

Right now the driver's fake clock moves only by the runtime's own waits plus the per-frame work cost. Because of that, a pacing loop that spins by pumping messages until the frame's time has passed never sees time move on the fake clock. In addition, any game logic that reads the local date and time gets the real one, so rendered output can change from day to day. I plan to give the options an optional local date and time, using the platform clock's LocalDateTime type. This header then has to include the clock header and <optional>. When the option is set, RunGameHeadless passes it to the FakeClock. When it is unset, the game keeps reading the real date, so existing callers behave the same.

For the spin, each message pump will advance the fake clock by a small fixed amount, 20 µs. This is better than special-casing the spin, because it models real cost and keeps the loop bounded. Pumping now costs fake time, so it can shift pacing slightly in tests that pump often, and that probably needs checking. I also have to update the top-of-file comment. Tests should pin two things: a set date shows up in what the game reads, and fast pacing terminates under the driver.